The control-data tests cover the two-dimensional worked example and the alternative analysis keywords in two separate tests. Each test repeats the same setup of analysis sheet, material sheet and mesh, and then the same run and the same checks. They differ only in which record 1 is expected. Any change to the shared fixture now has to be made in both places, and the two copies can drift apart. I want a single table-driven test that checks every keyword against its expected record 1 and still reports clearly which keyword failed.

Right now WorkedExampleOfATwoDimensionalModel writes "2DIM" with the {1, 2, 1} analysis sheet, MaterialSheet("5", 2) and MeshWith("12,30", 30, 12). It runs the tool and expects kRecord1TwoDimensional followed by kRecords2To12, with CRLF endings. AnyOtherKeywordChangesOnlyRecord1 loops over "3DIM", "2dim", "2D" and "AXIS" with exactly the same inputs and expects kRecord1Other in front of the same tail. The only thing that varies is the pairing of keyword to record 1, so the duplication has no purpose.

I'll merge them into one test that loops over an array of keyword and record-1 pairs. I'll make the second element of each pair a const std::string& bound to the existing constants instead of copying them. That means pulling in <utility> for std::pair, and a structured binding keeps the loop body readable. I'm keeping SCOPED_TRACE(keyword) so a failure still names the keyword, which covers the diagnostic value the separate worked-example test used to give. Something like a parameterized test would also work, but for five rows it is heavier than a plain loop, and the fixture already creates a fresh TempDir for each test. Inside the loop the files are simply overwritten on every iteration, which the existing loop already relies on.

The test should still pin down two things. First, "2DIM" gives the two-dimensional record 1. Second, the case variant "2dim", the truncated "2D", and the other keywords all give the other record 1, each with an exit status of 0 and an unchanged records 2 to 12. I'll add a short comment above the test that carries the intent of both old test names.